The request page prompts for the login password and compares it inline, with its own mismatch message. Other screens probably need the same confirmation. I want one shared confirmation so every screen behaves the same, with the same masked entry and the same mismatch message.

Today `RequestPage::passwordConfirmed` does everything itself. It opens a masked `Dialogs::inputBox`, with a title and label chosen by whether `m_host` is `Host::Board`. It compares the typed text with `session::DBPW`. On mismatch it shows "패스워드가 맞지 않습니다." and returns false. That ties this page to `app/Session.h` only for this one check, and any other screen that confirms the password has to repeat the compare and the message. Related work in requests pages, such as taking `PanelDrag` from `grid/` instead of `board/`, points the same way: less reach into unrelated modules.

So I will move the prompt, the compare and the message into a helper in `app/PasswordPrompt.h` that takes the parent window, title and label and returns a bool. The page keeps choosing the strings, including the leading space in " 패스워드입력". I need to check that nothing else in this file still uses `session::` before I drop that include. A test should pin down three cases. A correct password returns true. A wrong or cancelled entry returns false and shows the message. Input stays masked.